The text form of the word-per-line conversion picks its byte-shuffling path from a one-time processor check, so tests can only cover whichever path the machine uses. Both the shuffle path and the fallback need testing against the plain rule on the same machine.

Right now WordsToLinesText, when QUILLORA_WORDS_SSSE3 is defined, caches __builtin_cpu_supports("ssse3") in a function-local static and, if it is true, runs convertByShuffles. Every other processor takes the vector-compare path. Because that static is fixed at first call, nothing can steer the choice afterwards. On a normal development machine the vector-compare path is therefore never exercised, and its agreement with WordsToLines goes unchecked. I want the decision to go through the project's shared SIMD level instead. The gate becomes simdLevel() == SimdLevel::Avx2, on the reasoning that every AVX2 processor can shuffle bytes. A test that lowers the level then reaches the other path. Keeping a separate SSSE3 query would defeat that, and so would adding a second override just for this function.

The cost is that a processor with SSSE3 but without AVX2 now takes the vector-compare path. I accept that, since the result has to be the same either way. The header comment should say AVX2, and the file now includes engine/SimdLevel.h. In the UTF-8 equivalence test I loop over Scalar and Avx2, calling limitSimdLevel each time, and compare WordsToLinesText against WordsToLines. The failure message names the level, and the loop covers only the paths the processor actually has.